When a user deletes a project type or one of its phases in the project-type templates window, the row is deleted blindly. A type or phase that another workstation changed after it was read is still deleted, and its whole template goes with it. Such a delete should be refused, and the row and its template should stay whole.

Today the before-delete hooks call borraTipoProjecto and borraFaseTipoProjecto. These delete the activities, the other costs, the phases and the type or phase row itself in their own transaction, keyed only on company, type and phase. The dataset's own delete then finds nothing left. Because of that, the dataset's check of the row against the values it read is never applied: a row changed elsewhere simply disappears. The fix is to let the dataset delete the type or phase row itself, compared as read. The helpers then only clear what lies below it: the phases with their activities and costs for a type, or the activities and costs for a phase. They run inside the same transaction as that delete, so a refused delete rolls back the detail too.

I rename the helpers so the names say what they now do, and I update the header comment and the hook comment to match. I still need to check that the dataset's delete really opens a transaction that the nested Transaction in the helper joins. A test should cover both cases, a type and a phase, each changed elsewhere before the delete. It should expect a RowChanged exception, full template counts afterward, and unchanged record counts for types and phases.